Search results still pass through a temporary file in the session folder: the search writes it, and the caller reads it back and deletes it. The window and the other callers only need the rows in memory. Searches should return their rows directly, so the file round trip goes away. The benchmarks and tests that time or check that file should go with it.

In this benchmark file, BM_WholeAddressSearchWithResultFile times address::WholeAddressSearch. That function writes its rows into a ResultFile, and the benchmark reads them back with dictionary::ReadResultFile, which also deletes the file. The header comment lists this as one of the measured cases. The header for WholeAddressSearch already offers WholeAddressRows, which hands the same rows over directly. The extra disk write, read and delete exist only for the hand-over. I'm dropping WholeAddressSearch and changing NameSearch to return a std::vector<SjisString> of ResultRow lines in the order found. I'm not keeping a file-writing variant next to it, because a second path with the same rows would keep the ResultFile dependency alive and would need its own tests for no caller.

Here the benchmark goes away rather than being rewritten, since the matcher-plus-split case already covers the direct search. Then the include of dictionary/result_file.h and the line about ResultFile in the header comment go too. Elsewhere, the NameSearch callers (the reply builder, tests and benchmarks) take the vector directly, and the ResultFile hand-over benchmark is removed. The test that checked the written file becomes a test of the direct rows. Checks on result.count and on the file being deleted no longer apply. The tests should pin down that the returned rows keep the exact ResultRow layout and order. Whether dictionary/result_file.h has any remaining users still needs a look before it can go.